Today the serial link tests judge whether a port is open by comparing the link's raw device pointer to null. This ties the tests to how the link stores its handle, not to what a caller can observe. Links are moving to a typed failure reason and a plain linked/unlinked question, so the serial tests should ask "is the link up?" directly, the same way the USB tests do.

Right now the serial tests check the link's state through `device()`. A port that cannot be opened is expected to leave it null. `BurnStepsOverTheLine` asserts it is non-null after `fetchDeviceInfo` and null again after `release()`. `WaitReconnectReopensThePort` expects it non-null once `waitReconnect()` succeeds. Across the link classes the interface is shifting to `isLinked()` plus a `failure()` value. The USB tests already swap their pointer comparisons for `isLinked()`, so the serial tests should match. That way a later change to how the handle is held does not break them.

I keep each check exactly where it is and only change how it is phrased. Failed open means not linked. A successful fetch means linked. After `release()` it is not linked, and `unlink()` still returns false. After a reconnect it is linked again. The warning and debug message checks stay as they are. I'm not adding serial `failure()` assertions here. The USB and disk tests pin down those codes, and whether the serial link reports a code on a failed open still needs a look before I assert one. Whatever implements `isLinked()` for the serial link has to agree with the old null check in all four places.